The program keeps a set of global values in a few modules: program and language folders, the options file, the decimal separator, the unit suffixes, the current unit, the temperature bounds and step, and the calculator-only flag. Once anything sets them, they stay that way for the life of the process. Tests or code that need a fresh start have no way to put them back to their startup values. They also have no way to check that they really are back. This should be possible for these values just as it is being made possible for the other modules' state.

Today the globals defined in this file, the thirteen QString settings plus IntervaloTemperatura and SoloCalculadora, get their values at definition and are never reset. Other modules are being given a PiezaEstado from core/RestablecerEstado.h. Each one registers a name, a lambda that restores startup state, and a lambda that describes the current state as a string. This file should join in the same way. The piece goes in an anonymous namespace so nothing new leaks out of the file.

The reset clears every string and then puts back the defaults: SeparadorDecimal becomes ".", UnidadActual becomes UnidadCelsius, the step becomes 0 and the flag becomes false. I keep a pointer table kTextos so that the reset and the description walk the same list. That way a string added later cannot be cleared without also being reported. Some other pieces hash their text through Huella, but here I join the values with '|' and append the step and the flag, so a mismatch can be read directly. I still need to confirm that UnidadCelsius and the "." default really match what the startup initialisers give. A test should change several of these values, reset, and check that the description equals the one taken at startup.